Table screens that have no rows need a proper empty state. When a list is empty, users should see a placeholder picture that covers the whole visible row area and is centred within it. The placeholder should be built only when it is first needed, so tables that always have rows pay nothing for it.

The test file already covers KQSBottumsView, KQTextView, MXLabel and the copyable label. KQBaseTableView needs an empty-state view that it builds lazily. I want hasNullView() to report false until nullView() is first called, and nullView() to return the same KQNullView every time after that. The table should also expose that view through overlayView(), so whatever draws overlays over the rows uses it. I am tying it to the viewport and not the whole table. That keeps headers and scrollbars out of the empty area, and it means the view has to follow the viewport's size as it changes. That is why the size check uses QTRY_COMPARE: the resize may happen after a layout pass.

The picture inside is 150 by 158. It should sit at ((375 − 150)/2, (viewportHeight − 158)/2), so it is centred vertically in the viewport, while its x is worked out from the table's 375-pixel width and not the viewport's. The pixmap must load from a resource, so the test asserts that it is not null. The test also needs an include for QLabel, because picture() presumably returns a QLabel.